A decoder with a screen attached can still be told by the screen that it is busy with the last picture. The decoder then keeps the decoded picture and does no more decoding until someone calls ScreenFree. No screen needs this hold-back, and it is one more call every screen owner must remember. I want the screen to get every decoded picture at once and either convert it or pass it over. Decoding should then go on without waiting on the display.

Today `DecodeStep` only decodes a new frame when `pendingPictures` is zero. With a screen set, it calls `ConvertToScreen`, which asks `BeginPicture` for an image. A `kBusy` answer makes `ConvertToScreen` return false before it decrements `pendingPictures`. The step then stays `kIdle` and the picture stays pending. The decoder is stuck on that one picture until `ScreenFree` sets `pictureFreed` under `packetLock` and wakes `workArrived`. So the whole back-pressure path exists only to serve `kBusy`, and a screen that never frees stalls decoding.

I am dropping `kBusy` from `ScreenReady` rather than keeping it as an optional answer, because nothing wants it. Only `kConvert` and `kSkip` remain. `ConvertToScreen` becomes void, always decrements `pendingPictures`, and `DecodeStep` sets the result to 0 whenever a screen takes a picture. `ScreenFree` goes from `CDecoder` and from `LiveChannel`'s forwarder. The `pictureFreed` flag and any wait on it probably lose their last writer, so they still need a look and likely removal. Any caller of `ScreenFree` elsewhere has to go too.

A test should set a screen and push several frames. It should check that each decoded picture brings exactly one `BeginPicture` call, for both `kConvert` and `kSkip` answers. It should also check that `pendingPictures` returns to zero each time, so decoding carries on without any free call.